Listing a large results folder is slow, and every file of the load waits on it. Most of that time goes to page faults as the names' storage is first touched. The listing thread should have its heap ready for the names before it reads the folder.

Today PrepareThreadHeap works out a per-thread share from files, threads and perFile. It returns if the share is below kLeastPrepared. Otherwise it takes the share plus kBytesPerLoadThread, capped at kMostPrepared, and then takes and frees 96 KiB blocks. That size stays under the allocator's own mapping threshold, so the pages stay in the heap. The folder listing needs the same warm-up for a byte count it estimates from the folder's st_size, but the only way in is through that files/threads/perFile arithmetic. I will split the block-taking part out into PrepareHeap(bytes). It keeps the kLeastPrepared floor and the kMostPrepared cap. PrepareThreadHeap will compute the share, skip anything under kLeastPrepared, and pass share plus kBytesPerLoadThread to it.

The header needs to declare PrepareHeap. ListOutFileNames will call it with hinted times kNameTextBytes, where hinted is 0 when fstat fails. PrepareHeap returns early when the bytes are below kLeastPrepared, so a zero hint does nothing. Tests should check that PrepareThreadHeap behaves as before, including the cap. They should also check that PrepareHeap below the floor does nothing and that a huge request stops at kMostPrepared.